Message boxes from the capture window that are raised without a caption appear with an empty or generic title bar. Any such box should carry the application's name, "Marlinox", so users can tell where it comes from. The dialog should also expose its layout template id.

Today CCaptureDlg::MessageBox takes a caption that defaults to an empty QString. When a caller leaves it out, the box gets no title of its own. The worker's requests and other callers probably rely on that default. While the program is ending, the method answers at once without showing anything, No to a question. The fix belongs in the method itself: an empty caption falls back to a shared application-name string, "Marlinox". That string lives next to kCaptionError and kCaptionConfirm in AppText. Filling it in at each call site would scatter the literal and miss some callers. Changing the default argument would not catch callers that pass an empty string on purpose.

The header comment has to describe the fallback, and the .cpp needs the empty-check. I am also adding IDD = 102 as a class constant naming the dialog's template; other code should probably check that value. A test should show that an empty caption gives "Marlinox" and a given caption is kept. It should also show that the shutdown short-circuit still returns No for a question.